When editing a train scenario file in the editor, nothing tells the author how a line maps onto the track model. There is no sign of which cell a position falls in, no sign that a speed limit is rounded to the value actually stored (83 km/h is kept as 85), and no sign of the zone a station covers. The language server should answer inlay hint requests with these annotations at the end of the relevant lines. Authors could then see the effect of their numbers without running the simulation.

The server already answers signature help on station lines, naming each field and marking the active one. As far as I know it does not answer textDocument/inlayHint, so editors get nothing back. The facts authors ask about are already computed by the model. A position becomes a cell: the signal at 1850 m sits on cell 38, which is 1850 / 50 + 1. A speed limit is stored in steps of five km/h, so 83 becomes 17 fifths, that is 85. A station covers a zone such as 1150-1450 m. I want to surface these values rather than recompute them in the server, so the hint always matches what the simulator uses.

Each hint goes at the end of the line's text, which for "velocita,      50,    83" means character 24. The cell hint and the kept-value hint share that position. The "tenuto" hint appears only when the kept value differs from the written one. A limit of 30 km/h is a multiple of five, so line 11 gets only "cella 0" and no "tenuto". No "tenuto" hint should show up on that line, which is 0-based line 10. Line numbers in the reply are 0-based, so the test helper subtracts one. The requested range should limit which lines get hints. The server also has to advertise the inlay hint capability, which needs checking.

The test opens the line and train documents, alters one speed to 83, and requests hints over lines 0 to 40. It checks that the result is an array and looks for the exact labels and positions: "cella 1" and "tenuto 85" at 24, "cella 0" at 20, the station zone, and "cella 38" for the signal.